When someone opens a printer's properties from the print dialog and picks one of the printer's own options, such as draft quality, the manual feed, greyscale or cups-pdf's PDF version, the choice should be kept for that printer. It should show again the next time the properties open, and it should actually go out with every copy. A choice the printer no longer offers, like a tray that has gone or a PDF version its driver lacks, should be dropped quietly, and the copy should print as it would without it. Controls in those dialogs that a copy does not act on should stay hidden.

Right now the print tests cover page order, dialog choices reaching the paper and German option labels, but nothing checks that a printer's own driver options survive the round trip. For the driverless printer I need to know that draft quality and the manual feed, chosen in `QPrintPropertiesDialog`, are shown again when the properties reopen, are kept for that printer, and reach it as IPP attributes: `print-quality` set to draft, and manual in `media-col` or `media-source`. For a PPD printer I need the same end to end, and the plainest proof is cups-pdf's `PDFVer`, because the version ends up in the header of the file it writes.

One cause is plain in the combo-box lookup. `ppdOptionOf` accepts the `_q_ppd_option` property only when its metatype name is "const ppd_option_t*", but Qt registers it under the struct's own name, "const ppd_option_s*". So every driver combo box is probably read as having no option, and nothing the user picks there can be recognised. The lookup should accept both names. I need to check what else relies on it; the test's `driverOptionOf` helper probably does.

The remembering itself comes from the new printer-choices header: per-printer options that can be saved and read back as name and choice pairs. The tests use it both ways. They read it back after the dialog to see that `cupsPrintQuality=Draft` was stored, and they set it directly (`PDFVer`, `ColorModel=Gray`, `InputSlot=Tray9`) so the printing path can be tested without going through the dialogs.

The PDF-version test prints three times: with no option, with 1.5, and with 9.9. So the wait for cups-pdf that `pageOrderOnEveryRoute` does inline should become a shared helper, `printedByPdfPrinter`. It waits out the whole-second timestamps, sends call 351, waits until no jobs are active, and returns the newest PDF written since the start, or nothing. The caller then checks that it is not empty. Waiting for the queue to drain before looking, rather than polling for the file and then for the printer's jobs, gives one loop with one 60-second limit. The expected results are a header of "%PDF-1.5" for 1.5, a different header with no option, and for 9.9, which the driver does not have, the same header as with no option.

For PWG raster no filter runs, so what concerns the page has to be Kopyra's own. I cover this with data rows. A colour printer with no option gets a colour raster and `print-color-mode` set to color. The same printer with greyscale chosen gets a `CUPS_CSPACE_SW` raster and monochrome. The driverless printer with a remembered `InputSlot=Tray9` still prints: the raster is grey and monochrome, and `media-col` must not mention tray-9, because a tray the printer does not have should be dropped, not sent.

The dialog test also records which controls are visible to the dialog. In the properties these are `groupBox_3`, `groupBox` and `pagesPerSheetButtonGroup`; in the print dialog they are `pageSetCombo` and `printAll`. The list must come out empty, since a copy does not carry those settings out. The test opens the dialog twice through `ImgAdmin` call 104: the first time it chooses and accepts, the second time it only reads what is shown and rejects. The Draft and manual-feed entries are matched by German or English text, because they may come in CUPS's words or Kopyra's own.